After writing a patch to a slot from the panels, the patch name list moves its current row to the written slot. Rows marked by an earlier choice can still stay selected. Only the written slot's row should be marked, so the list clearly shows where the patch went.

The end-to-end test for choosing, editing, copying, writing and reading back a patch already checks that the select list shows bank 1 with current row 5 and the expected row text. It says nothing about the selection. When the program itself moves the current row, after a write to another slot or a change of the playing patch, the selection probably keeps whatever the earlier choice marked. Rows the user no longer means then stay highlighted. I plan to have CPatchNameListControl follow its current row from UpdateFromValue. When the shown bank or the current row differs from the last one it followed, it selects that row alone.

The list's own input already selects rows through SetRows. That path must not be overridden, so while SetRows runs I mark the move as the input's and skip the follow. In the test I add a check that GetSelection equals exactly the set {5}, so a stale row left marked would fail it.